The unused-procedures report marks some procedures as needing review but never says why. The user cannot tell whether a procedure is named somewhere the code reading cannot resolve, or is only reached from another procedure under review. Each procedure under review should carry its reason, so that users can judge it without hunting through the code.

Today UnusedProcedures::Find marks everything a root or property reaches as used. It then runs a second breadth-first walk over unresolved calls, starting from the procedures the relation names unresolved. Every procedure that walk newly reaches is marked mayBeCalled and queued, and the walk forgets which procedure led there. For the cross reference to explain a NeedsReview state, I need that link. The cheapest place to get it is the moment a callee is first queued, because queue[head] is exactly the reviewed procedure that reached it. So I give Find an optional out vector, reviewVia, defaulted to nullptr so other callers stay unchanged. I fill it with -1 and record the first finder only, since later finders never enqueue again. Seeds and procedures never reached stay -1. For those seeds, the reason comes from the unresolved place the relation keeps.

CrossReference::Build has to pass its member in. When there are no reviews it can drop the vector, so ReviewReason may only index it for NeedsReview procedures. A test should pin down that a callee of a named-unresolved procedure reports that procedure as its via, and that the seed itself reports -1.